Everything that distinguishes one flash mode from another is scattered. The mode is a bare integer, and its properties are spread across switches and range checks in several places: log header, timeout wording, reply wait, minimum monitor version, processor-name check, read-back mode for verification, whether a file is needed, and whether it targets AM29 or NAND. Adding or reordering a mode means editing all of them and hoping none is missed. I want each mode described in one place and used consistently everywhere, with exactly the same behaviour, messages and waits as today.

Today `FlashEngine` holds `mode_` as an `int`. Each decision about a mode is made locally, in a different way. `sendRequest` compares `mode_` against `MODE_DUMP_AM29`/`MODE_DUMP_NAND` or the erase modes to choose a log line. `startVerify` switches the written mode to its read-back mode. `gatesPass` uses the ranges `MODE_DUMP_AM29..MODE_RESTORE_NAND` and `MODE_ERASE_AM29..MODE_RESTART` to pick `kDumpVersion` or `kEraseVersion`. `commandStep` picks a wait constant for each case. `operationTimeoutText` is a separate switch. Outside this file, the session's `modeHeader`, the verify log line in `BoardSession` and `restoreProblems` repeat the same knowledge again. The range checks quietly depend on the enum's numbering, which is the most fragile part.

My plan is a strongly typed `FlashMode` plus one `FlashOperation` record per mode, reachable through `operationOf`. The engine gets a small `operation()` accessor. The record carries:
- the target (AM29 or NAND),
- the reply wait,
- the timeout text,
- an optional read-back mode,
- the minimum monitor version,
- whether the processor gate applies,
- what file it needs,
- its name and a header builder.

I considered keeping the `int` and only adding lookup helpers. That would leave the range comparisons legal and tempting, so changing the type is worth the signature churn in `start`, `startVerify`, `begin`, `BoardSession::run/execute/verify` and `restoreProblems`.

I don't flatten every switch into data. `onConnectReply` and `commandStep` still dispatch on `mode_`, because the commands they send really differ. Only the values inside them come from the record: the wait, and AM29 versus NAND base for erase. `processorMaskOf` leaves this file in favour of an image-processor header. The gate keeps its meaning. It fails only when the board reports a processor code, the mode is compare or write, and the name's mask contains a bit other than the board's own type. A zero mask must still pass, so `nameFitsProcessor` has to reproduce `mask & ~(1u << type)` exactly.

The record has to reproduce the numbers exactly:
- compare waits 4000 ms, write 20000, restore and erase 150000, start 1000.
- Restart waited `kReplyWaitMs` (1000), not the flash wait.
- Dumps and restores need `kDumpVersion`. Erase and restart need `kEraseVersion`. Every other mode needs a minimum of zero, so `version < op.minMonitorVersion` never fires for them.
- The three read-back pairs stay as they are: write to compare, AM29 restore to AM29 dump, NAND restore to NAND dump. Every other mode has no read-back, so `startVerify` still fails with the same message using the mode's name.

In `onDeadline` the "do not repeat" branch used to be the erase-to-restart range. I'll express it as `file == FileNeed::None`. That is equivalent only if the erase modes and restart are the sole file-less modes that ever sit in `PHASE_OPERATION`. I still need to check whether the connection test or anything else can reach that phase.

Outside the engine, the session's header lookup has to handle a mode with no record. It should still log "Неизвестный режим" followed by a number, so the lookup there is a nullable `findOperation` plus a `modeIndex` for printing. `BoardSession::verify` decides "board compares" by whether the read-back is `MODE_COMPARE`. `restoreProblems` applies only to modes that need a dump file. The wait constants that move into the table leave the engine header, as do `kDumpVersion` and `kEraseVersion`.

Tests should pin the table against the old behaviour mode by mode:
- wait, timeout text, minimum version, target, read-back and file need;
- the processor gate with a zero mask, the board's own bit, and a foreign bit;
- `startVerify` refusing erase or dump modes with the old message;
- operation-phase timeouts going straight to disconnect for erase and restart, and re-sending the command for the file-based modes.